Several source and test files do not match the project's formatter style. Some lines are longer than the rest of the code base allows. Trailing comments carry stray alignment padding. Stacked case labels and one-line switch arms are written in different ways from file to file. Please bring these files in line with the formatter's output so that a formatting check over the tree comes out clean and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The code has drifted from the formatter's style. Some calls run well past the column limit, such as the two StoreCaptureRecord calls in the DocCaptureTest fixture's Store helper, hid_open in CV_OpenDeviceI, and a few long conditions and casts. Other spots break the rules in the opposite direction. SetHighHalf is split over three lines although it fits on one, and some case arms put the label and body on separate lines. A lone trailing comment, such as the one after StopBitOn in the air-conditioner decode test, still carries padding left over from an alignment that no longer exists. The likely cause is hand edits made without running the formatter.

I want to run the project's formatter over every affected file rather than fix each line by hand. That way the result can be reproduced and future runs leave it alone. The formatter also does things I would not do by hand. It splits the grouped case 24–27 and 28–31 labels onto one line each, and it puts short bodies like "default: return 0;" on the same line as their label. I accept those choices rather than argue with the tool.

One edge case needs care. The adjacent literals "1100" "10100101" in the BinaryHelpers test get broken onto separate lines, but they still concatenate to the same string. The expectation keeps the two groups that its comment describes, and its value does not change. No new test is needed, because the existing suite should pass untouched. What should be checked afterwards is that a dry run of the formatter reports no differences and that the semantics are unchanged.